Reading a reservation line from Program.txt takes its date, time and length numbers as they stand. Month 13, 25:61, February 30, a year far out of range, or a negative or oversized length all come through as a reservation, and a length can wrap into a different one. Such lines should be refused instead.

Today ParseDate and ParseTimes run LeadingDecimal over each part and cast the result straight into the SYSTEMTIME WORD fields. The length is computed in 64 bits and then truncated modulo 2^32. Nothing checks ranges. IsTimePast already copes with an invalid date, but a start such as 2024/02/30 still gets stored, and a year outside four digits breaks the "%04d…" StartKey ordering.

I am declaring MakeStartTime in the header so the check lives next to StartKey and IsTimePast, and so other code that builds a start can probably use it too. It accepts only years 1601..9999, months 1..12, days up to DaysInMonth, hours 0..23 and minutes 0..59. It sets seconds to zero and leaves *start untouched on failure. The reader splits date and time into text parts and hands their leading decimal numbers to it. Length gets its own check: no negative part, and hours*60+minutes no more than the uint32 maximum. Tests should cover February 29 in leap and non-leap years, 24:00, the years 1600 and 10000, and a length one minute over the limit.